When a folder sits at the path where the game keeps its backup (the game file's name with "BUP" added), starting the game does not handle it cleanly. The start should stop and tell the player plainly that a folder stands where the backup belongs. The message gives its full path in native separators and asks them to move or rename it. Nothing on disk should change: no new career file, no touch to an existing one, nothing inside that folder. Once the folder is moved, the next start and the first day's backup should work as usual.

The start path checks the game file and its backup, and the FrameDamagedFile cases already cover damage in either one. What it probably does not cover is a directory at the backup path. Code that opens, copies or writes the backup as a file will probably fail there with an error that says nothing useful. It might also read it as a damaged backup, or offer a new career and then fail partway through the first backup. I still need to look at the exact path the current start takes, but the outcome is clear. This is a folder in the way, not damage, and the player has to be told that in those words.

The check belongs early in the start. It has to run before any question that could create a career file or before the backup is copied anywhere. That way it works the same whether the game file exists or not. I prefer a plain "is this path a directory" check before any file work. Reacting to whatever open or copy error happens to come back would be worse, because those errors differ by operation and could send the case into the damaged-file or rollback handling, which would move or rename things. The message starts with "A folder stands where the backup belongs:", then "\r\n" and the native-separator path, and goes on to "Please move or rename that folder". The start then returns false and does nothing more.

Two edge cases matter. With no game file, the default-yes dialog and a queued name answer must not lead to a new career being made. The folder must end up holding only the directory, and reading the game file must give empty bytes. With an existing career, the file's bytes must stay identical. In both cases the directory and its contents stay where they are, and only one message is shown.

Recovery matters too. After the player renames the directory to "old backups", MDIForm_Load should succeed. If there was no game file, it should create a new career under the queued name. Advancing a day under the calendar event scope, followed by databasebackup, should then write a real backup file at that path. It should hold the same manager and the date 2 January 2007. This confirms that nothing from the refused start, such as a cached connection or a half-open state, blocks the next one. The renamed folder must stay untouched.

So the test runs both variants, one beside a copied career and one alone. It checks the message, the directory listing, the file bytes, the surviving inner folder, and then the full recovery through load, one day and backup.